Across the app code, the distances that decide when two roof points count as the same spot, or when a point lies on an edge, are declared separately in each file under different names: kSharedEdgeTol, kNodeMatchTol, kCornerTol, kSamePlaceTol, kOnEdgeTol and kEdgeMatchTol. Some are 0.01 m and some are 0.02 m. Nothing keeps them in step. One piece of code could treat two corners as one while another treats them as two, and the order list, plan drawing and edge totals could then disagree. The app should use one shared definition for "same place" and one for "on an edge".

In this file, EdgeTotalsByType uses kSharedEdgeTol at 0.01 m for two things. It skips degenerate edges, and it treats two edges as shared when their end points match in either direction. TakeFinalStatusesFromTileSurfaces uses kNodeMatchTol, also 0.01 m, to decide whether a tile surface's position sits on a plane's first vertex. Both are local constants. The same ideas appear elsewhere under other names. PlaneCentreOf has its own kCornerTol of 0.01. RoofAt and PlausibilityWarnings use kSamePlaceTol of 0.01. PointOnRingEdge uses kOnEdgeTol of 0.02, and the plan edge matching uses kEdgeMatchTol of 0.02. All of these are really two concepts: a point-identity distance and an on-edge distance.

I'll put both in a small shared header, app/ModelDistances.h. It will hold kSamePlaceDistance for point identity and kOnEdgeDistance for lying on an edge, and every file includes it. I'm keeping the two concepts apart rather than collapsing everything onto one number. The values differ today, and the plan-drawing grid uses the edge distance as its cell size, so merging them would change behaviour. Provided the header keeps 0.01 and 0.02, each call site keeps its current value and no comparison changes direction: the < and >= stay as they are.

In this file, both constants go away and both uses switch to kSamePlaceDistance. In PlausibilityWarnings, kSameAngleTol stays local because it is an angle, and its comment changes to point at the shared distance. A test should pin that EdgeTotalsByType still merges edges whose ends lie just under the same-place distance apart in reversed order, and keeps them separate just over it. It should also pin that a tile surface just inside the distance matches the plane while one at exactly the distance does not. I still need to check for other uses of the old names.